The triangulation class exposes its vertex, triangle and constraint-edge containers as plain public members. Any caller can assign to or edit them directly, bypassing the invariants the insertion, constraint and erase operations maintain. A triangulation patched this way can look fine but break on the next insertion or refinement. I want these containers readable from outside but not writable, so that every change goes through the class's own operations. Existing callers, including the mesher's smoothing step and the test suites that inspect vertices, triangles and fixed edges, should keep working.

Right now `Triangulation` keeps `vertices`, `triangles` and `fixedEdges` as public data members. Everything outside reads them by name, and some code writes to them as well. The vertex-insertion tests read them: `userPoints` slices `t.vertices` past `helperVertexCount()`, `expectDuplicate` compares all three against a copy taken before the throwing call, and the copy tests check that an original still matches its snapshot. Writers exist too. The smoothing routine in the mesher takes a mutable reference to `triangulation.vertices` and overwrites positions in place. A smoothing test builds a `CDT::Triangulation<double>` by assigning `vertices` and `triangles` directly, with no helper vertices and no constraints.

That writable access is the problem. The class keeps state that has to agree with those containers, and a direct assignment skips all of it. The result is a triangulation whose public containers disagree with whatever the class tracks internally. Nothing fails at the point of the write; a later insertion or refinement works on inconsistent data instead. A mesher test that checks a refused `createMesh` leaves nothing a later `refineMesh` could see is the kind of guarantee that is hard to give while anyone can write into the containers.

I could leave the fields public and document them as read-only, but nothing would enforce that. Making the members `const` is not an option either, because the class's own operations have to modify them. So I am turning them into accessor functions, `vertices()`, `triangles()` and `fixedEdges()`, that return const references. The one legitimate outside mutation, moving a vertex during smoothing, becomes an explicit operation, `moveVertex`. The class can then decide what relocating a vertex means for its internal bookkeeping. The smoothing routine switches to a const reference for reading and calls that operation for each free vertex. The hand-built pair-of-triangles test no longer compiles because it assigns the containers. Its point, that a neighbour shared by two triangles counts twice, moves into the comment on the remaining smoothing check.

The main edge case in this file is `userPoints`. It builds a vector from `t.vertices().begin()` and `t.vertices().end()`, two separate calls. That is only correct if the accessor returns a reference to the same stored container each time. If it returned by value, the two iterators would point into different temporaries. So the accessors must return const references, not copies. The same applies to the references `a`, `b` and `c` that the constraint tests bind into `t.vertices()` inside the loop over `triangles()`.

In this file the change is purely at the call sites. Every read of the three containers becomes a call, with the comparisons left as they are: `EXPECT_EQ(batch.vertices(), single.vertices())`, the triangle-count check `2 * single.vertices().size() - 5`, the `fixedEdges()` snapshot around inserting far-away points, the emptiness checks, and the independence checks for copy construction and assignment. The other test files and the mesher need the same treatment. Other users of these members across the project probably exist as well and still need a look.

The tests should keep pinning down what they already assert, now through the accessors. A rejected duplicate leaves vertices, triangles and fixed edges equal to their state before the call, and a rejected bad coordinate leaves vertices and triangles equal to theirs. Batch and one-by-one insertion give the same vertices and canonical triangles. User points come back in insertion order after the helper vertices. A copied or assigned triangulation stays independent of its original. The new mesher test covers the refused-create case end to end.